The Diary button on the Clients page ignores a new client that is still being typed in, because it only counts saved rows. It should add that client's summary to the diary. With no client at all, it should do nothing.

Today ToDiaryBtnClick opens Names and calls postEdited(), then bails out when state_.Names.IsEmpty(). postEdited probably posts only edited rows, not inserted ones, so a client being appended is never posted. IsEmpty then probably reports no client, and the button silently does nothing. The ledger's sendToDiary has the opposite fault. It builds a DiaryLine and switches pages even when the ledger holds no row, which writes a line of empty fields. Both places need the same rule: a row exists when the dataset has saved records or a record in insert. So I want one shared test, LedgerTools::HoldsRow, used by both pages rather than two ad hoc checks. In the ledger I also move the guard ahead of building the line.

The Clients test needs to cover both cases. First, with no client, clicking the button leaves the Clients page showing and leaves the diary's Day text unchanged. Second, after Append() and setting Surname to "Lee" without posting, the click moves to TabDiary and Day ends with the client line for Lee. The test then cancels the insert.